Public object URLs for keys that contain "." or ".." segments, such as "logs/../important", break once handed out. HTTP clients and browsers remove those segments before sending, so the request reaches a different object. Presigned URLs for such keys must still carry a signature the service accepts.

Today object_url percent-encodes the key with "/" kept and appends it as is. A key segment of exactly "." or ".." goes out literally. Clients following RFC 3986 normalise it away, so "/bkt/logs/../important" becomes "/bkt/important". The fix is to write whole dot segments as "%2E" and "%2E%2E" in the URL we hand out. Servers decode those back, and clients leave them alone. Only whole segments count, so ".b", "...", "a.b" and "..hidden" stay untouched. I apply escape_dot_segments to the encoded key and not to the whole URL, so the custom-domain prefix and the endpoint are not rewritten.

Escaping breaks presigning. The service decodes the path before it computes its own signature, so signing the escaped path would not match. I am adding signed_path, which maps whole "%2E" and "%2E%2E" segments back to "." and "..". It leaves "%252E", "%2E%2E%2E" and "a%2Eb" as they are. presign_url then uses it for canonical_uri. Tests should cover path-style, virtual-host and custom-domain URLs, a trailing slash, and these non-segment cases.